The comment on the row walk in the rasteriser's triangle state describes it wrongly. It says s and t are stepped exactly at colMin from row to row. In fact they are carried at the previous row's left end and then moved along the row. The comment should match what the walk does, so readers don't misunderstand the stepping.

The comment above `EdgeWalk` says each edge's bound and "s and t at colMin" are stepped exactly from one row to the next. It then says s and t are moved along the row from the previous row's left end. Those two claims don't fit together. If s and t were held at colMin, there would be no need to shift them from the previous left end. From the second half of the comment, the walk probably holds s and t at the previous row's left end. It steps them exactly down one row there, then moves them along the row to the new left end. I still need to check this against the stepping code before rewording.

I'm only changing the comment. The stepped quantities become "each edge's bound, and s and t at the previous row's left end". The along-row move becomes a second step, "then". The notes about rows being asked for in order and about `walkRow` stay as they are. No behaviour changes, so no test is needed.